On an X server the logger's window is kept above other windows, but it shows up in task bars and window lists with no icon of its own. It is also not tied to the application's menu entry. The window should carry the program's icon and a window class matching its menu entry, so desktops can group and show it properly. The X-server test should check for both.

Today the on-top test starts the program under an X display. It polls `xprop -name KIVLogging` for `_NET_WM_STATE` until `_NET_WM_STATE_ABOVE` appears, then checks that the program terminates with 0. In main, I plan to set the desktop file name to "kivlogging" and load a window icon from the SVG resource. I also plan to warn on stderr when that icon cannot be drawn at 64 pixels, because the SVG plugins may be missing and then the window would quietly have no icon.

Rather than write a separate test that starts the program a second time, I'll widen the existing xprop query to also ask for `_NET_WM_ICON` and `WM_CLASS`. The check keeps polling on the ABOVE state, as before. Once the window is known to be mapped, I assert two more things. The icon property must be present with a 64 x 64 image, and `WM_CLASS(STRING)` must have "kivlogging" as its first string. The failure messages print the whole xprop output, which makes failures easy to read. I'm renaming the slot to windowStaysOnTopWithItsIcon and updating the class comment, because the test now covers more than the stay-on-top state.